In the new-job dialog's product list, a count like "21칸(3*7)" shows its digits smaller than the sizes in the neighbouring column, such as "63.5 * 38.1 mm". This happens when the default font has no Hangul, because the Korean text then falls back to another font. The columns should look consistent, so the list should use one family that covers Hangul and digits alike. A test should keep it that way.

Today the product table in TNewJobFrm::createControls keeps whatever font it inherits. When that family is Latin-only, Qt hands the whole "21칸(3*7)" run to a Hangul fallback font. That run's digits then come out smaller than the digits in "63.5 * 38.1 mm" beside it, so the columns look mismatched. I want the list's font to carry a family that has Hangul. If the inherited family already lists QFontDatabase::Korean among its writing systems, I keep it untouched. Otherwise I pick the first installed family from a short list of common Korean fonts (NanumGothic, the Noto CJK/KR variants, and a few older ones), keeping the size and style of the existing font. I considered setting the font application-wide, but that reaches further than this one table.

The edge case is a system with none of these families. The font then stays as it was, and the problem remains. The test asserts that the font actually resolved for "ProductList" (via QFontInfo, not just the requested family) supports Korean, and it prints the family name when it fails. Because of that, it will fail on such a machine, which makes the missing font visible.